When a boot loader command fails, the error message names it only by a hex byte, such as "command 0x16". It should use the name the boot loader's guide uses, such as "CRC Check". The command codes are also written out in more than one place. The protocol header keeps its own list, and the test harness keeps a separate table that maps codes to names, and that table already lacks some entries. There should be one source of codes and names that both the library and the tests read. A reply should also be hard to ignore without checking its code.

At present the protocol header holds a `cmd` namespace of bare `uint8_t` constants. `exchange` takes a raw core span whose first byte is the command, so the only label it can put in an error is `hexByte(ACore[0])`. The flashing tests keep their own code-to-name map, and it already leaves out Unlock/Lock Info (0x13). The cause is that a command is just a byte and carries no name with it. I want one table of commands where each entry pairs its code with its guide name, plus a lookup by code. The protocol and the test helper can both use it. I'm putting it in a separate Commands header so the tests can include it without pulling in the protocol.

I'm not passing a name string next to the byte. Instead `exchange` and `addressed` take a `Command` and a payload, and `exchange` writes `ACommand.code` itself at report offset 2, after the length byte. This means the size checks move. The length byte becomes payload size plus one. The "too big" test becomes `APayload.size() + 1 > kMaxCore`, so the old empty-core case no longer needs a check. `addressed` builds a payload of `kMaxCore - 1` bytes holding the three address bytes and then the tail. I'm also tightening the data-length check so that a zero `ADataLength` no longer accepts any length. I still need to confirm that every Expect::Data caller passes its real length. Marking `Reply` `[[nodiscard]]` catches callers that drop the result, and any such callers will need fixing.

The tests should run each public command against a link that never answers. Each should check that the error reads "<name>: no answer from the boot loader", that byte 2 of the written report is the table's code, and that `findCommand` gives the name back. They should also check that every code in the table appears only once.